The job description class has four section readers: page, burst, store and sent. No test checks which fields each of them fills in. A reader could pick up a field that belongs to another section, or miss one of its own. Either slip would go unnoticed, because the existing round-trip test only checks that every keyed field is written where it is read back. I want a test that checks each reader on its own against the exact set of fields it should take. Fields it owns should come from the control file, and every other field should stay as it was.

The existing tests cover two things. Every field with a key is written to the place it is read back from, and each step clears its own list of fields. Neither one checks which fields ReadPageSection, ReadBurstSection, ReadStoreSection and ReadSentSection each touch. Some fields, such as Markup, DocName, AddrSubType and HoldMail, are read by both the store and the sent readers. That overlap makes a mix-up between readers easy to write and hard to notice.

My plan is to build one "full" control file. I give every field in TJdescBase::Fields() a distinct value using SetDistinct with a running counter, then call WriteSections into an empty TPinFile. Then, for each reader, I make a fresh TJdescBase on the same path and take FieldList() before and after the read. I use a table of cases, each holding a member-function pointer and the set of field names that reader owns. That keeps the four checks in one loop, and the SCOPED_TRACE output names the reader and the field when a check fails. A field in the owned set must match the full job's FieldText. Any other field must equal its value from before the read.

I write the owned sets out by hand instead of working them out from the field table. Working them out would only repeat whatever mapping the code already has, and the point is to pin that mapping down on its own terms. The cost is that adding a field to a section later means updating this list too. I think that is the right kind of friction.

There are a few edge cases. Boolean fields such as JetDirect are written only when set, which the write side now says in a comment, so SetDistinct probably has to make those true or the "full" file would miss them. The before and after lists are compared by index, which assumes FieldList() returns a stable order for a fresh object. That needs a check. A field whose distinct value happens to equal its default would hide a missed read, so the distinct values have to stay clear of the defaults. Fields in the Lpd section should stay unchanged in every case except FreeForm, which is written there under KeyEmx and which the page reader takes.